The Excel shape-anchoring code still names things in Hungarian notation: fields such as lngCell and lngOffset, and parameters such as lngEmu and blnRows. The rest of the Excel writer is moving to plain names. These names should change to match, so the anchoring API reads like the newer code around it. Behaviour must stay exactly the same.

The cell-anchor header declares CellOffset with fields lngCell and lngOffset. CellAnchors and its Axis helper take lngEmu, blnRows and lngCount, and keep dblSum_. I am renaming these to cell, offset, emu, rows, count and sum_. The SheetGeometry interface and kEmuPerPoint are also moving into that header, because the drawing writer is being reorganised around an XmlWriter and can no longer own them. That makes this the point where every user of CellOffset breaks at compile time.

In AnchorGrid, Column and Row pass found.lngCell + 1 to ColumnWidthPoints or RowHeightPoints. Fraction clamps found.lngCell to the last cell and divides found.lngOffset by the cell's size in EMU. These are the only places here that touch the old names, so each one becomes found.cell or found.offset and the arithmetic stays as it is. The 1024 and 256 scales, the 255 and 65535 caps, and the check that size > 0 for hidden cells all remain. Other readers of CellOffset still need a look. No new test is needed, but the existing anchor tests should pass unchanged, including the cases for hidden (zero-size) cells and for clamping at the last column and row.